The Edit menu mirrors the current cell's popup menu, but its items always show the static states from their definitions. They never show whether an item is checked, hidden, disabled or re-captioned for the current cell, while the sheet's own popup does. The mirrored items should show the same live states as the popup: when the submenu opens, on refresh, and after a choice. The main window's title also goes stale after the window is reactivated and should be refreshed then.

Today cuiMain::MirrorMenu fills the submenu through cuiMenu::FillSubmenu and passes only a choose callback that forwards the item key to the sheet's MenuCommand. FillSubmenu has no way to ask anyone about item state. Refresh only walks m_items with the cell server, so the mirrored cells keep whatever state their definitions gave them. The sheet already knows how to answer these queries: RefreshMenuStates builds an owner capsule for the current cell and sends each menu cell to m_handler. I want to lift that part into a public cuiSheet::QueryMenuItem, which returns false when there is no current cell to ask about. MirrorMenu can then hand cuiMenu a query callback alongside choose. I prefer this over having cuiMenu reach into the sheet, because the menu should stay ignorant of sheets. The callback has to guard against the sheet being replaced since the fill, the same way choose does, by comparing m_sheet.get() with the captured pointer. When the mirror doesn't come from a sheet, I pass no query, and the items keep their definition states.

Edge cases to handle: a query that can't answer must leave the state as it was. ClearSubmenu must drop the query too. A test should check that a checked or disabled answer for the current cell shows on the mirrored action when the submenu opens. It should also check that the states stop following the sheet once that sheet is gone. Separately, I'll install an event filter on the form so that a WindowActivate event calls RefreshTitle.